The operator list grid in the user-management form and the one in the permissions form set up the same way: plain indicator, fit-width columns, the "<无操作员>" empty text, and a bind to the user query. Each form spells this out separately. They should share one setup so the two lists cannot drift apart.

Right now TFrmUserMg::FormCreate configures cxGridTableUser in four steps: setIndicator with Plain, setEmptyText, setColumnsFitWidth(true), then bind against m_userQuery->Query() with the single Name column. TFrmPurview::FormCreate repeats those same four calls for its own user grid. This is the same kind of copy-paste that is being folded into shared helpers elsewhere, such as the Excel export and the test data fill. I'll pull the grid setup into a small free function in a ui header, taking the grid, the record set, the columns and the empty text. Both forms then call it with one line. A free function seems lighter than subclassing DataGrid, since the grids come from .ui files.

Order matters. The helper has to keep applying the indicator, the empty text and the fit-width setting before bind, as the current code does. The Search call and Purview's currentChanged connection stay where they are, after the setup. A test should confirm that both forms still show "<无操作员>" when the user table is empty and that the columns still fit the width.